The test suite splits several closely related checks into separate tests that each build their own fixture, even though each pair exercises the same area and could run in one go. In the subclassing tests, the check that helpers keep the procedure chain whole and the check that the live-state report names every kind of leftover should become a single test. Its name should cover both behaviours, both sets of expectations should be kept, and the final cleanup should still leave exactly one stray window to be wiped. Fewer, fuller tests should keep the suite quicker to run and easier to follow.

Right now the Subclassing fixture runs two tests. AHelperGivesBackOnlyItsOwnProcedureAndKeepsTheChainWhole stacks WindowSubclass helpers on a top-level window h and ends by destroying another window, `other`, while a helper named `held` still refers to it. It then expects detail::LiveSubclasses() to be empty. TheLiveStateNamesEachKindOfLeftover creates its own overlapped, visible window. On it I set a window timer and a thread timer, take mouse capture and a DC, add a CBT hook and a subclass, and check that detail::LiveState() names each kind. After releasing everything, the state must match the earlier snapshot. At the end it creates a stray window, destroys its own window, calls detail::ResetState(), and expects exactly one wiped entry. The same kind of merge is being made in the other test files. The two halves here fit together, so I fold them into one test and give it a name that covers both.

Both halves call their window `h`, so the second one's window becomes `h2` wherever the live-state half uses it: for SetTimer, SetCapture, GetDC, the subclass, ReleaseDC and KillTimer. The simpler idea of reusing the first half's `h` for the live-state checks does not work, because it was created by Top(0, 0, 100, 100) without the WS_OVERLAPPEDWINDOW | WS_VISIBLE style. A fresh window with the WS_OVERLAPPEDWINDOW | WS_VISIBLE style keeps the live-state checks exactly as they were.

Cleanup is the part that needs care. The existing DestroyWindow(h) near the end now refers to the first half's window, so I add DestroyWindow(h2) before ResetState. Without it, h2 would also be wiped and the ASSERT_EQ on one wiped entry would fail. The `before` snapshot is now taken while more state is alive: h, `held`, and whatever else the first half left behind. That is fine, because the check only compares before against after. The assertion that some entry is a "window " and that the last entry mentions subclassing may now see more windows, which should still hold. I should still check whether `held` being in scope adds anything to LiveState. That is probably not the case, since LiveSubclasses is already empty at that point.

The merged test should still pin down each original expectation unchanged: the chain stays whole, the subclass list is empty after the window is destroyed, each named kind appears in the live state, the state returns to the snapshot, and exactly one stray window is wiped.